The test helpers in the test suite are named in Italian (Richiesta, Regola, Cerca, AvviaSim, OpzioniSim, ScriviIni, kUtente and so on), while the test names and comments are in English. This mix makes the tests harder to read and search for anyone who does not know Italian. The helper names should be in English across the suite, with no change to test behaviour. Names that mirror the product's own API and the wire-format strings should keep their current spelling.

This file is the Lunvek thread test. It builds the connect request with the shared helper Richiesta(user, password), which wraps the credentials in the richiestaConnessioneVpn XML. The same name is also used as a RegistryTest member that returns a TVrexWsRequest. Since the shared helper is renamed to MakeRequest, the three calls here need to follow: the rounds loop in ManyClientsConnectingAndStoppingAtOnceEndWithNothingCounted, the /dev/full log case, and the busy client in HandlerGoesWithClientsStillConnected. If any call keeps the old name, the build breaks, so I will grep the whole tree for leftover uses.

I am renaming only the test-side helpers. The XML element names, the product fields such as Utente and PasswordUtente, the product methods RicercaPatente and RicercaAutoveicolo, the TRisultatoVrexWs type, and the expected reply text "RISPOSTA AL TEST DI CONNESSIONE" all stay as they are. They are part of the protocol or the product interface, and renaming them would change what the tests check. Local variables and parameters such as utente and richiesta can also stay for now. No new test is needed, because the existing ones must still pass unchanged and that is the check that the rename is purely cosmetic.